The cooling page gives no sign of the machine's own fan policy, the one a system daemon can keep to run the fans from boot when no session holds them. A user can't see whether such a default exists, which preset it runs, whether it is paused, or which fans it is running right now. From that page they also can't make the current setup the system default or hand their fans back to it. The page should show that state, note on each fan card when the system default runs that fan, and offer both actions.

Today the dashboard header declares pure helpers that turn engine state into display data: the fan card grid, the calibration badges, the overview gauges and the no-tray notice. Its text namespace holds only the strings for those. Nothing reads the system policy, so there is nothing for DashboardModel to pass to QML for a banner or a per-card note. I want to keep the same pattern. I'll add a small value struct, SystemDefaultBanner, with shown, title, text and canLeave, plus a defaulted operator==. It is built by a free function from an optional PolicyStatus and a flag saying this session left its fans to the policy. DashboardModel then only copies the fields into a QVariantMap. Tests can compare whole banners without Qt.

The cases matter. With no status, meaning no daemon, the banner stays default and hidden. With a daemon that has no policy in effect, the banner shows "No system default" and explains that the firmware runs the fans before login and after quit. There is no leave button, because nothing would take the fans. With a policy in effect, the title is "System default: " plus the preset name, and canLeave is the negation of leftToIt. For the body text, a non-empty pausedBecause wins, then the "left to it" message, and otherwise a count of fans whose source is FanSource::policy out of all fans. The count needs "fan" when there is exactly one fan and "fans" otherwise.

The per-card note is a second function keyed by fan index. It returns "Under the system default: " plus that fan's preset only when the policy itself runs that fan. A fan held by a client, left to firmware, unknown, or on a machine with no status gets an empty string, so the card shows nothing. The strings for the make and leave actions and the make action's tooltip go in the same namespace so the model can hand them over as well. The header has to include core/policy/SystemPolicy.h for PolicyStatus.

Elsewhere, DashboardModel has to re-emit changed when FanViewModel signals systemPolicyChanged or fansLeftToSystemDefaultChanged. It also needs to expose the banner map and add the note to each fan card. The popover gets its own shorter text. A table test should cover no daemon, a daemon without a policy, running with mixed fan sources (1 of 3), a single fan (singular), left to it, and paused. Checks on systemPolicyNote should cover a policy fan, a client fan, a firmware fan, an index that is absent, and a null status.